A menu's default item should be drawn in bold, the way Windows draws its own menus, but today it is not. Both the skinned menus and the framework's plain owner-drawn menus use the ordinary menu font for every item. The default item therefore looks like any other, and items can be measured too narrow for bold text. The default item should be shown and sized in bold in both kinds of menu.

Right now TSkinData::MenuFont builds one font from NONCLIENTMETRICSW::lfMenuFont through MakeMetricsFont, caches it in menuFont_, and falls back to DEFAULT_GUI_FONT when the metrics cannot be read. Nothing in it can produce a bold face. I plan to give MenuFont a bold flag that defaults to false, so existing callers keep the regular font. MakeMetricsFont gets a matching flag that sets lfWeight to FW_BOLD on the metrics copy before CreateFontIndirectW. I will keep the bold font in its own cached member, boldMenuFont_, next to menuFont_. That way each font is created once, and asking for one weight never replaces the other. The fallback stays the same, so a bold request becomes the plain stock font when the metrics fail. That is acceptable.

The header needs the new member and signature. The skinned measuring code should pass item.isDefault, and the drawing code should pass plan.bold. The framework's plain MenuFont helper needs the same weight change for default items. A test should check that measuring uses the same font weight as drawing, so bold captions are not clipped. It should also check that asking for the bold font and then the plain one returns two separate handles and leaves the regular cache alone.